The command-line parser and the D-Bus remote interface reject a bad action name or a bad duration with two different messages. The command line says "unknown action ..." and "a duration cannot be negative ..." in lower case with no final full stop. D-Bus capitalises those messages and ends them with a period. Each place also writes its own copy of the text. Both front ends should give the same message for the same mistake, so the wording and its list of valid actions cannot drift apart.

Right now RemoteControl keeps a file-local helper, unknownAction, in an anonymous namespace. It builds "Unknown action \"%1\"; one of %2." from actionKeys(). In StartCountdown it spells out the negative-versus-malformed duration message inline, checking whether the trimmed value starts with '-'. The command parser's parseCommand has the same two messages in its own copies, in lower case with no trailing period. The two sets have already drifted apart, and there are four copies to keep in line.

I'll move each message next to the code it describes. whyNoAction goes as an inline function beside actionCode and actionKeys in the header that defines them. whyNoDuration goes into durationtext, declared after parseDuration. Both callers then use the same text. I could move the local helper as it is and leave the duration text inline. That only fixes half the problem, and the duration check with its '-' prefix test is the part most likely to drift. I'm keeping the capitalised, full-stop form because it is the one D-Bus clients already see.

parseCommand also rejects a zero duration through the same branch. Zero doesn't start with '-', so it still gets "\"0s\" is no duration ...". That is not quite accurate, but the current wording does the same. The "poweron" special case in PerformAction keeps its own message. The tests that match the command-line messages need updating to the capitalised wording, both the parser refusal rows and the CLI output rows. Those tests should pin down the unknown-action and negative-duration texts.